The table save and the chart picture save behave differently when something goes wrong. A failed picture save shows a bare system reason with no file name, unlike the table save's "Cannot create file … " and "Cannot write file … " messages. The picture save also commits its temporary file without first checking that the last buffered bytes reached the disk, so a full disk could probably leave a short picture and report success. Both saves should replace files the same way, with the same checks and the same wording.

Right now saveTableFile does all the work itself. It opens a QSaveFile, writes the table, then flushes and checks the flush before commit(), because commit() does not report a buffer that cannot reach the disk. It builds its own "Cannot create file" and "Cannot write file" messages, and cancels the write on failure. The chart picture save copies only part of this: it has no flush check, it returns file.errorString() or writer.errorString() without the file name, and QImageWriter gives up on a short write without saying why. I want this sequence in one shared helper, saveReplacing. It takes the file name and a callback that writes to a QIODevice and returns a SaveOutcome, so SaveOutcome moves into that shared header.

saveTableFile then shrinks to a call with a lambda that records whether writeTable succeeded. If the write fails, it still sets cancelled from the progress. It keeps the helper's error when there is one, which is probably the device error with the system's reason, and falls back to "The table changed while … was written." only when the error is empty. For the picture, I encode into a QBuffer first, since the image is small and this keeps the writer away from short device writes. An encoder failure goes through the shared message formatting, and the bytes are written through the helper with a full-write call.

Tests should check exact text. A write cut by the file size limit should end with strerror(EFBIG). A picture saved into a missing folder should show "Cannot create file <path>. No such file or directory". The rlimit and tmpfs fault tools probably belong in a shared test file so both test suites can use them.